The animation tests currently depend on real QTimer single-shots firing inside a blocking click and on the global Stopp flag. That makes them slow and timing-sensitive. The tests should drive animated runs with controlled time steps and wait until the run has ended before they check results.

Today AnimatedStepEndsOnBack schedules a QTimer::singleShot of 150 ms that clicks BitBtnZurueck. It then clicks bitBtnWeiter, and that click seems to block while step 3 animates its photon bars. Afterwards the test checks the global Stopp. So the test relies on wall-clock timing and on a click that only returns once its nested loop ends. That is fragile, and Stopp is global state rather than anything about this form. The other test files suggest that clicks now return at once and that the run goes on asynchronously. So I'll use TestTakt to advance time by 150, click back, and assert that takt.Bis reaches !f.LaufAktiv(). That takes the place of the Stopp check.

This makes the order of events explicit and keeps the assertion about the form itself. If the loop never ends, the ASSERT fails and does not hang. The other checks stay the same: warteschritte() > 0, the window hidden, bitBtnWeiter enabled, and the next steps going on from a complete step 3. QTimer is no longer needed. The sibling tests for HAtomProbe3, BohrAtom2 and Schroedinger move to the same pattern.